The SMTP server commands cannot set two things that sends now depend on. The first is whether a server gets letters with BDAT pipelined chunking, and how many letters may be in flight on one connection. The second is whether a server joins the relay pool that a send spreads letters across, and with what weight. Users need to turn these on and off from the server add and edit commands. The settings should show up in the text and JSON views of a server, and the help text should explain them, with their ranges and defaults.

The stored host record now carries four new settings: chunking, which is on by default, a window of 32, a useInSends flag that is off by default, and a weight of 1. The text format reads and writes all four, and SetWindow and SetWeight check the ranges 1 to 1000 and 1 to 100. This command file can't reach any of them yet. kServerOptions only knows the older value options and flags. ApplyServerOptions fills SmtpServerInput from the limits and caps. ServerJson and ShowServer stop at maxPerConnection and default. Until this file is wired up, a user can set these values only by editing the stored line by hand.

I'll add "window" and "weight" as value options. Chunking and pool membership are on/off choices, so I'll give each one a pair of flags: --chunking with --no-chunking, and --use-in-sends with --not-in-sends. A single flag isn't enough. chunking defaults to true, so a lone --chunking flag could never turn it off. For useInSends, an edit has to be able to clear a server that is already in the pool. Passing both flags of a pair is contradictory, so ApplyServerOptions throws a UsageError naming the pair before it applies any of the four new settings. Neither flag of a pair given means the input keeps whatever it held before, so editing one setting leaves the others alone. That matches how the existing value options behave.

Window and weight are copied into input.window and input.weight as raw text, the same way max-per-hour and the rest are. I'm assuming the range check happens later, where SmtpServerInput becomes an RSMTPHost. That is probably in CheckInput or the workspace code, which would call SetWindow and SetWeight. This needs a look: SmtpServerInput must gain chunking, window, useInSends and weight members, probably as optional fields so that an untouched setting stays untouched, and the conversion has to apply them. I won't validate here as well, because that would give two places to keep in step with the ranges.

For output, ServerJson gains chunking, window, useInSends and weight, next to the existing camelCase keys. ShowServer lists them as "yes"/"no" and plain numbers, using the same hyphenated setting names as the flags, placed before the default row. The usage line gets one more continuation line listing the new options, written with the existing "a | b" form for alternatives. The help paragraph explains what each setting does. BDAT is used when the server offers both CHUNKING and PIPELINING. --window runs from 1 to 1000 with a default of 32, and --no-chunking falls back to DATA with one reply wait per letter. For the pool, a send uses every server marked --use-in-sends, or the default server alone when none is marked, and each server gets letters in proportion to its --weight, from 1 to 100 with a default of 1. Those wordings mirror the comments on RSMTPHost, so the help and the struct say the same thing.

The edge cases are mostly about keeping values on edit. Editing a server that has chunking off, without passing either chunking flag, must keep it off. Giving both flags of a pair must fail with a usage error and leave the stored server unchanged. Out-of-range values such as --window 0, --window 1001 or --weight 101 should be rejected with the conversion messages.

Tests should pin down several things. Adding a server with --no-chunking --window 5 --use-in-sends --weight 3 should show those values in the show output and the JSON and survive a round trip through the stored text. An edit with --not-in-sends should clear the pool flag. The two conflict errors should fire. The range errors should fire. A server added with no new options should show chunking yes, window 32, use-in-sends no and weight 1. The fake SMTP server already advertises CHUNKING when its chunking option is set and records deliveredTo, which helps with end-to-end checks of pooled sends.